The shortcut panel preview does not match the main window: it deliberately ignores the display scale, so at a scale above 1 its buttons and height differ from what the user will actually get. The preview should lay out buttons exactly as the main window does wherever both show a button. It should still report the per-line widths measured from slot one, which the main window does not measure.

Right now `shortcuts_layout` with `ShortcutPanelKind::preview` comes out unscaled. The existing test `PreviewIsUnscaledAndMeasuresLineWidthsFromSlotOne` pins this down: it passes `metrics(1.5)` and still expects a height of 53 and a first button height of 17. That is the wrong promise. A preview exists to show what the main window will look like, so special-casing it to drop the scale factor makes it diverge on any scaled display. I want the preview's geometry to come from the same path as the main window's. The only thing specific to the preview should be measuring line widths, where slot 0 on its own is never counted.

The test needs to stop asserting unscaled numbers. It should compare the two kinds directly. With one slot table and `metrics(1)`, I build both layouts. The preview should have `widths_measured` set and keep the row width expectations: row 0 is 0, row 1 equals the right edge of button [1][1] (1 + 45 - 1 + 45), and row 2 is 0. The main layout should report `widths_measured` false, the same `height`, and the same `left` for button [1][1]. Running at scale 1 keeps the width arithmetic valid. It also puts the check on the two kinds agreeing, not on particular scaled pixel values. The test gets a new name to match the new contract. Any other caller that relied on the preview being unscaled probably needs a look.